When a PostgreSQL table is converted to Oracle, real and double precision columns become NUMBER. NUMBER overflows past 1e126 and cannot store NaN or the infinities. An unsized character varying becomes nvarchar2(255), which silently cuts longer texts. Floats should map to Oracle's IEEE types, and length-less varchar should map to clob.

Right now the generic-to-Oracle table sends both "real" and "double" to "number". A PostgreSQL double precision column with a value like 1e+308 or a NaN then cannot be loaded at all. Separately, "character varying()" picks up the row's default size and becomes nvarchar2(255). A PostgreSQL varchar with no length is as unbounded as text. I'll change the table rows to binary_float and binary_double rather than widening NUMBER, because only the binary types hold the full IEEE range and the special values.

The varchar case I'll handle in ConvertType as a postgres-only override when the suffix is empty or "()". Sized varchars must still go to nvarchar2 up to 2000 and to nclob above that. That change has knock-on effects. Literals for these columns probably need a d/f suffix and BINARY_DOUBLE_NAN-style words, and bound parameters need the special values as text. The worked-table tests should pin real→binary_float, double precision→binary_double and character varying()→clob, with varchar(50), (2000) and (2001) unchanged.